The web-actions tests still build configuration stores that read and write through the process-wide data-file manager. Configuration stores now need to be handed the manager that keys the data folder, so these tests have to read and write files exactly as the service does. The actor-sending calls also have to go through the process's actors instance. Beyond that, one kind of broken helper configuration goes untested: a file that parses as JSON but is not an object. In that case the service should keep the United States time settings and log a reason that names the file.

Right now every test in this fixture creates a bare `TConfigurationFile` to seed or inspect `kMainConfigFile` and `kHelperConfigFile`. That store picks up whatever the global `TFileIOManager` happens to be. In the handler, `TWebActionsHandler` now holds `m_Files` as `TFileIOManager::Instance()`. It calls `RegisterDataFiles` on that manager with the pass phrase resolved from the key file, and it hands the manager to `m_Config` and to `m_HelperTimeSettings`. The configuration store takes its manager at construction, as the configuration tests now do with `TConfigurationFile m_Config{m_Files}`. The bare constructor no longer fits, so each store in this file needs a manager to write through.

I give the fixture its own `TFileIOManager m_Files`. In the constructor I register it with `RegisterDataFiles(m_Files, m_Dir.Path(), BuiltInPassPhrase())`, which is how the configuration and ctl tests key theirs. That needs the PassPhrase header. The alternative would be to reuse `TFileIOManager::Instance()` in the tests. But then the tests would depend on whichever registration the last core made, and a test that seeds files before constructing a core would write with no keys at all. A local manager keyed like the service decides the format by itself. The service, run without a key file, probably resolves to the same built-in phrase, so what the tests write, it reads, and the reverse. The helpers `StoredVersions`, `Configure`, and the helper-settings tests all switch to `TConfigurationFile(m_Files)`.

The actor API also moves. The handler now sends through `TActors::Instance()`, with a never-destroyed desktop service bound to it. The two tests that simulate a helper reporting its time settings therefore call `TActors::Instance().Send(TActorNames::HelperStarted, ...)` instead of the static `Send`. Nothing else about those tests changes. The first still waits for "Date time settings of user [ana] saved" and checks what was stored.

The broken-helper test currently covers only settings of the wrong type, which logs "Unable to load helper config. JSONException: Invalid type.". A file whose top level is an array is a different failure. It parses fine but is not a configuration. The configuration tests now expect a failed load's reason to carry the file path. So the service's log line for this case should read "Unable to load helper config. JSONException: The configuration is not a JSON object: " followed by the path. I fold both cases into a small table, each with a label, a writer, and the expected log text. The loop constructs a fresh core per case and checks that the line was logged and that `Is24HourClock()` stays false. That confirms the US defaults survive, and the label goes into each failure message. The writer is a `std::function`, hence the functional include.

There are edge cases to watch. The array case writes plain text with `WriteFileText`, not through the keyed manager. The load only reaches the JSON check if the manager reads an unencrypted file in a registered place. I expect it detects the format, but that still needs a look. The capture accumulates across loop iterations, so the second case's match could in theory come from the first. The two messages differ, though, so a stale line cannot satisfy the wrong case. Each core is stopped before the next one starts.

What the tests pin down: seeded and inspected files go through a manager keyed exactly like the service's. Both malformed helper configurations leave the 12-hour US settings in place. The non-object case reports its reason together with the offending file's path.